At startup the return-address combo on the Styles/Options tab is filled from the contacts list right away. That makes the contacts get read at launch even when the user stays on the Contacts page. The list should only take its entries when it is first shown or first asked for, so startup does no needless contact reading.

Right now FormCreate calls Share->SetReturnAddressList(CMBADDR) right after the note, letter and type files are opened. That binds the combo to AddressEntries at once, and with it the contacts are read. Other hidden windows here already wait for their first use through accessors like PhotoFm1 and PrntPrmpt1. I want the combo to behave the same way. I'll turn CMBADDR into an accessor over a private cmbAddr. The accessor sets the list once, and only after FormCreate has marked the contacts as open, so it never binds before the files exist. A Show event filter on the combo calls the accessor, so opening the Options tab fills the list. I'll widen the existing layout-request filter into a hook that takes an event type and reuse it for both. ReleaseWindows must clear the pointer and both flags. Every caller of the member field outside the tab's builder, including the tests, moves to CMBADDR(); the builder itself uses cmbAddr.

A test should check that on the Contacts page the combo's model is not AddressEntries, the combo holds nothing and ContactEntries still has its read pending. It should then check that either showing the tab or calling CMBADDR() binds the model, lists only the contacts that have first names, sorted, leaves no entry chosen, and finishes the read.